A save's statements run outside the check for rows changed since loading, so what a save writes is not tracked. Every insert and update of a save should go through that check, so the check keeps up with the save's own writes and a stale save is still refused.

Today this header declares two free helpers. EjecutaGrabacion runs one statement of a save and throws QsrError on failure so the transaction rolls back. InsertaGrabacion runs one INSERT and returns the new row's key. Neither knows about the loaded rows (FilasCargadas). Callers open the transaction and call Comprueba themselves: the options save makes a DbTransaction and then its own local Ejecuta. The salary save wraps EjecutaGrabacion. So the check and the writes are separate steps, and the save's own writes never reach the guard. That is probably why a later save from the same window can look stale.

I am making the guard, GrabacionVigilada, the only way to write. EjecutaGrabacion goes away and callers use the guard's Escribe. InsertaGrabacion now takes the guard, and it keeps its rule that a failure, or no key read back, throws the same way Escribe does. I am not keeping the old free helper next to the guard, because it would leave a way to write around the check. This header now needs FilasCargadas.h. Every caller has to pass the guard through, including FilaSueldo and EscribeFila in the salary save. When FilaSueldo takes over a stored row instead of inserting one, it should probably call Conserva on it.

Tests should cover four things:
- a failed statement rolls the save back;
- an insert with no key read back throws;
- a second save right after a successful one is not refused;
- a row changed by someone else still is refused.